The helpers that plant test text into a sample program still look for the source line in its old short form, "AMP,0,0,0,0,50,C,20". The base program now writes that line with full decimal values and an extra trailing field. The three source-line places therefore no longer find their target, and the tests that use them stop checking anything useful. Those places need to match the line as it is written today.

Each entry in ProgramPlace::All locates its target with at(), which returns the first line that reads exactly a given string. Three entries target the source line with the literal "AMP,0,0,0,0,50,C,20": TheSourcesName, AfterTheSourceLine and TheSourcesFields. The source line now reads "AMP,0,0.000000,0.000000,0.000000,50.000000,C,20.000000,0", so that exact-match lookup fails. I still need to check how at() behaves on a miss. I will keep the full line in one constant next to kTrim so the three entries cannot drift apart again. Each edit will be built from that constant instead of retyping a shortened tail. TheSourcesName becomes the name plus everything after the first three characters, so only "AMP" is swapped out. AfterTheSourceLine inserts after that line as before.

TheSourcesFields used to append " text" to the end of the line. Now the line ends with an extra ",0" field, so I will put the text right after "AMP,0" and keep the rest of the line from offset 5. The stray text then probably still lands inside a field the reader must take, not after the last one. A test should confirm that each of the three places finds the line. It should also check that the name replacement leaves the numeric fields intact and that the reader rejects or reports the injected fields text.